The sscanf call in parse_spline_knot_line is wrapped differently from what the project's formatter now produces. The same drift shows in other files, for example a broken-up switch and over-long calls. The code should be brought in line with the current formatting rules, so that formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

In parse_spline_knot_line, the sscanf call that reads the knot number, vertex, invec and outvec fields is wrapped with its arguments aligned under the opening parenthesis, spread over four lines. The layout that the current style settings appear to want, judging by the other files, allows a longer line limit and breaks after the equals sign. The call then fits on three lines: the format string comes right after terminated.c_str(), and the out pointers share the final line. I will only reflow whitespace. The format string, the argument order, the field count check against 10 and the nullopt return all stay exactly as they are.

I won't make a separate hand-edit for this spot. The same rewrap is needed in the demangling helper, the benchmarks, the save tests, the window code and the playback test. Running the formatter across the tree keeps these consistent. No behaviour changes, so no new test is needed. The existing knot-parsing tests should pass unchanged.